On high-DPI screens the navigation window's text picture is drawn at one logical pixel per device pixel and then scaled up, so it looks blurry. It should render sharply at the screen's own pixel density, as the sky plot now does, and still look unchanged on ordinary 1.0-ratio displays.

Right now CNavigationWnd keeps an off-screen canvas made by navigationCanvas(size()). It is a plain RGB32 QImage at logical size with no device pixel ratio. needsFullRepaint() rebuilds the canvas only when canvas.size() != size(). On a scaled screen the canvas holds too few pixels, and it is stretched when painted. The painter side already has a shared helper in framework/PictureCanvas (pictureCanvas, pictureRatio, canvasFits), and the sky plot uses it. So I pass pictureRatio(*this) into navigationCanvas and replace the size test with canvasFits.

Comparing sizes alone no longer works. A canvas with a ratio reports device pixels, and dragging the window onto a screen with a different ratio has to force a rebuild even when the logical size stays the same. canvasFits probably handles both cases, though I still need to check that. navigationCanvas keeps its RGB32 fallback for a null result, and its ratio default of 1.0 keeps other callers working. The text and drawing rects stay in logical coordinates from rect(). A test should pin down that a canvas built at ratio 2 counts as fitting at ratio 2, and is rebuilt after a ratio or size change.